The key-interpreter tests, and the code they exercise, use names that say nothing about what they hold. Panel labels are called Label4, Label5 and Label6. Shot fields have Pascal-case names such as TempBallAPos and KeySequence. ScreenPoint uses upper-case X and Y, while CursorPos next to it already uses lower-case x and y.

I want readable, consistently cased names throughout: for the ball positions, the step, prompt and record lines, the key sequence and the accepted-digit limit. Tests should read as a description of the behaviour. Nothing about that behaviour should change.

Right now the test fixture reaches into the program through opaque names. stepLine(), prompt() and record() read panel().Label4, Label5 and Label6. ball() maps the Ball enum onto shot().TargetBallPos, TempBallAPos, TempBallBPos and CueBallPos. The assertions check shot().KeySequence and shot().MaxKeyCode. ScreenPoint is printed and unpacked through p.X and p.Y, while the CursorPos printer beside it in the aim tests already uses p.x and p.y. The fixture's own helper names are the only thing that makes these tests readable. Anyone touching the planner has to remember that Label4 is the step line and Label6 is the record.

The fix is a pure rename across the shared types, not a layer of friendlier accessors on top. Accessors would leave two names for every field. The production code in ShotPlanner would keep writing to c_.Label6 and shot_.KeySequence, so the confusion would just move. Since ShotPlanner, the panel and the aim tests all touch the same structures, I rename at the source:
- ScreenPoint gets lower-case x and y to match CursorPos.
- The shot's balls become targetBall, ballA, ballB and cueBall.
- keySequence and maxKeyCode replace their Pascal-case forms.
- The panel labels become stepLine, keyPrompt and recordLine.

The same sweep renames the timers and the countdown label, the Module1 globals holder, Form1 and the FormId values, and the Xs_Dai call. Those all belong to the same readability problem, so one consistent pass is better than a half-renamed codebase.

In this file the changes are mechanical. Each X/Y becomes x/y: in PrintTo, in type(), and in the fast-keys loop. The ball() switch, the per-ball comparison against the saved before state, and every EXPECT on the shot take the new field names. The three line accessors keep their fixture-level names and only point at the renamed panel members. The Ball enum, kBalls, keyPoint and the expected strings ("步骤:", "Record:", the prompt constants) do not change.

One edge case needs care. The Time-click tests call panel().fire(WindowEvent::Click, "Label7") with a string, and the compiler will not catch that. In the aim tests the member behind that label becomes countdown. I leave the string alone for now, but I need to check how fire resolves control names. If it looks up the member's new name, the click would silently miss, and the Time-click tests would fail on the start-state expectations rather than at compile time. I also have to make sure no other file prints or builds ScreenPoint with designated X/Y, and that nothing outside the tests shown still uses the old field names.

Because behaviour is meant to be identical, the existing tests are the specification. They already pin down what matters:
- the step line, prompt and record after each sequence;
- that maxKeyCode follows the interpreter state, as in 51 at start, 49 after "22", 55 after "1", and 1 after a complete shot;
- that each ball keeps the position of its own key press, even when keys arrive fast;
- that foreign keys and Esc never extend the sequence;
- that a Time click clears the sequence but keeps the accepted digits and the temporary balls.

If all of these still compile and pass with only names changed, the rename is faithful. I add no new assertions, since new expectations here would mix a behavioural claim into what should be a naming-only change.